The CNPJ fields in the registration screens accept and validate only digits. The new alphanumeric CNPJ format, with letters in the first twelve positions and two numeric check digits, cannot be typed, is not stored, and is not validated. The carrier (transportadoras) form and the CNPJ check should accept it. Letters typed in lowercase should be shown and stored in capitals, as in 12.ABC.345/01DE-35. Valid alphanumeric numbers should pass, wrong check digits should keep the clerk in the field, and an all-zero CNPJ should be rejected.

Today the CNPJ input probably uses a digits-only mask, which renders empty as "  .   .   /    -  ". The check-digit routine probably reads each position as a digit. An alphanumeric value such as 12abc34501de35 is therefore refused at the keyboard, and the carrier test can only store an empty CNPJ. The other fields of that form, except the e-mail, already convert text to capitals, and the CNPJ field should do the same: lowercase letters typed into the first twelve positions are stored upper-cased. The last two positions stay numeric because they are the check digits.

I want to keep one validation path, not bolt a second one on for letters. The official rule extends the modulo-11 calculation by giving each character its ASCII code minus 48, which leaves digits with their usual values. So 11444777000161 keeps passing and 12ABC34501DE35 computes to check digits 3 and 5. The case 12ABC34501DE53 has swapped check digits and must fail with the kCnpj message. I also need a separate check for a number made only of zeros, because the arithmetic lets 00000000000000 pass. Probably the same applies to other repeated-character strings, which still needs a look.

The tests should pin down several things. An alphanumeric CNPJ is stored upper-cased with the mask punctuation in the carrier table. Valid and invalid alphanumeric numbers behave like numeric ones in the validation. All zeros is refused. An incomplete entry like 1144477700016 is still treated as not informed, and an empty field is still accepted. I also need to check whether other screens share the same mask and validator, so that the clients form gets the same behaviour.